The song path search and the song name search each carry their own copy of the handling for the "init<number>" and "stop" control terms. The copies are identical except for which bound they write: the path search bound or the name search start. Keeping them separate lets them drift apart. Please have both searches share one piece of command handling. Behaviour should not change: "init" sets the position from the number after it, "stop" sets it to -1, and both return -1.

Today FindSongPath and FindSongName each begin by checking whether sTerm starts with "init" or "stop". For "init", the number read by LeadingNumber from the text after the first four characters is stored. For "stop", -1 is stored. In both cases the function returns -1. The only difference is the target: state.dblPathSearchBound in the path search, state.dblNameSearchStart in the name search. After that shared prefix the two differ. The path search rejects terms shorter than 4 characters and calls pathIndex.find. The name search scans the song names between computed bounds.

I am adding a small helper in an anonymous namespace. It takes the term and a double by reference, writes the value, and returns true when the term was a command. Each search then returns -1 on true. This matches the SetFromMode and ListSorted helpers going in alongside it elsewhere. Passing the target by reference is simpler than returning an optional value, because each caller already has the state in hand. The order of the checks stays the same, so "init" is still tested before "stop". A term such as "initial" still counts as a command, because startsWith is all that is checked. That is existing behaviour, and I am not changing it here.

Tests should pin down, for both searches, that "init<n>" stores n in the right field, that "stop" stores -1, and that both return -1 without searching. They should also check that an ordinary term still reaches the search. For the path search, a term under 4 characters should still return -1.